When two rows in the table share a channel number, saving quietly lets the later row's record overwrite the earlier one, and nothing is reported. The earlier row should be reported as "row N: Number "X" is used again in row M, whose record replaces this row's", so users know their data was dropped.

Today the save path calls WriteMemoryRecord row by row and copies each record to the offset (channel − 1) × record length. A later row with the same Number lands on the same offset and replaces the earlier record with no diagnostic. The per-cell rules also live inside WriteMemoryRecord, so a check run before saving cannot reuse them. I want a single table-level pass that reads each row's fields once, records which rows reuse a channel, and reports the earlier ones. That pass serves both the save path and a standalone CheckCells. WriteMemoryRecord then reads a row's fields through ReadRecordFields and encodes them through EncodeRecord. I also want the same ChannelNumber helper to drive FinalImageSize, so that sizing and placement agree on what counts as a channel.

The command-line test has a duplicated "1" in rows 2 and 6. It should now get five problems, with the duplicate message second, in row order. The existing reports for rows 3, 4 and 5 move down one place. The summary line should still say 1 row not written, because the replaced row is reported but still counts as written.